Texts that clients give the printer driver are converted with a lossy ANSI conversion. Characters missing from the printer's code page quietly become "?", and control bytes or field separators such as the comma pass straight into the command data. The printer then prints the wrong text, or reads the fields as something else. Such texts should be refused before anything is sent, with an error that names the parameter and the offending character.

Today entries like SellArticul and the net-address property writers take their BSTRs through ToAnsi. That conversion substitutes "?" for any character the code page lacks. Nothing stops a byte below 0x20, a 0x7F, or a comma from landing inside a data text whose fields are comma-separated. That means a name could split a field, or carry the protocol's own framing bytes. I want one place that converts to the printer's code page exactly, one byte a character, and reports the first fault. Each field can pass its own separator set, defaulting to none, with the comma as the usual one.

I'll declare a pair next to the length-check helpers. ClientTextFault returns a description and fills the bytes, so property writes can throw their own ObjectError and leave the stored value untouched. ClientText is for entries: it sets the refusal first, so StatusBytes is -1 and GetError is 1, then throws, and the call ends in DISP_E_EXCEPTION. Positions count from 1, and a surrogate pair counts as one character. An unknown code page is its own fault. Tests should pin down an unmappable character, 0x7F, an embedded comma, a pair's position, and that a refused property write keeps the old value.